The output stage's SSE2 paths, the ratio check in overRatios and the clamp in processBlock, depend on the compiler's __SSE2__ macro. Other stages use their own x86 checks. This means MSVC x64 builds can quietly drop to scalar code. Every stage should make the same call about when the x86 vector code runs. Results must also stay bit-identical whichever instruction-set level is used.

Right now this file puts its SSE2 blocks, the overRatios peak-ratio test and the output clamp in processBlock, behind `#if defined(__SSE2__)`. The character stage checks `__SSE2__ || _M_X64` for its tape block. So the two stages already disagree. MSVC never defines __SSE2__, so this file falls back to scalar code there. The fix is to move both blocks onto the shared VDR_SIMD_X86 macro that the simd headers probably provide. I also need to include emmintrin.h explicitly under that macro, so the intrinsics no longer rely on a transitive include. I'm also pulling in the BiquadPair and Simd headers, which the character stage includes too. Patching the MSVC macro check locally would only reproduce the drift I'm trying to remove.

The vector paths must stay bit-exact with scalar. The clamp keeps its max/min operand order so that a NaN still turns into silence. The benchmark will now run once per processor level and compare result fingerprints. A test should pin down that those fingerprints match across levels, and that a NaN input clamps to zero the same way on both paths.